CadesBESToCadesXLongType1, like other signature entry points, repeats the same boilerplate: check that the GOST engine is available, parse the message, and require exactly one signer. This repetition is error-prone. Opening a single-signer message should behave identically everywhere, with consistent error codes.

Today CadesBESToCadesXLongType1 calls EnsureGost and returns kNteProviderDllFail if it fails. Then it calls SoleSignerMessage, which fills si and reports failures through an out-parameter code. When the returned CmsPtr is empty, the function returns that code. Other exported functions probably repeat the same pattern, and the engine check can be forgotten or mapped to a different error in each copy. I want one helper, OpenSoleSigner, that does both steps. It takes an Engine::Needed flag so that callers which never touch GOST can skip the check. It returns zero on success, which lets the call sit inside an if-initializer and keeps code scoped to that check.

The helper must still return kNteProviderDllFail when the engine is missing, and must pass through SoleSignerMessage's codes, so callers see the same results as before. On failure, cms should probably stay empty and si null. The helper itself and the Engine enum still need to be added, and the other callers switched over. Tests should cover a missing engine, a multi-signer input, and a good single-signer input, comparing the return codes with the old ones.